On the first cycle of a scheduler run, before any job or the cost-alarm check has worked in a site, the month copy runs with no site folder. A fresh start should copy the first site's month calls instead of nothing. The monthly text lists also need rework so that a missed day is caught up and not lost.

Right now currentSiteFolder stays empty until a job or the cost-alarm check sets it. RunMonthCopy hands that empty folder to CopyMonthCalls, so on the first cycle after a start there is no real site to copy from. I will fill the gap inside RunMonthCopy: when currentSiteFolder is empty and a copy file is configured, take the folder from a private firstSiteFolder(). With a single site that is the shared data folder, and without any site it is "". I keep this lazy, not done at construction, so later cycles still follow whichever site a job last worked in. Reading the operator and site rows can fail on every cycle, so I store the last message in siteFolderError_ and log each new error only once.

The cycle is also changing in other ways. RunTextLists drops its month argument and now takes only today, with the schedule's state kept in its own file. For that I add statePath_, and the last night-upkeep date is written there. Tests should check that an empty folder with a copy file picks up the first site, that no sites gives "", and that a repeated error is logged only once.